A test helper that builds a fake system for the IME lookup points XDG_DATA_DIRS at a temporary directory and never sets it back. Later tests in the same process then look for data files under a tree that may already be gone. The environment should be left as it was found.

The setup code overrides two environment variables so that SystemImeLookup() sees a fake tree: XDG_DATA_DIRS is pointed at root's "share" folder and PATH at root's "bin" folder. PATH is saved before it is overridden and restored right after the lookup is built. XDG_DATA_DIRS is overridden the same way but never saved or restored. So every test that runs after this one in the same process inherits a data path into the temporary root, which probably gets deleted. Any test that resolves desktop files or other XDG data would then fail or behave oddly depending on test order.

I'll save both values together before touching either one, and restore both straight after SystemImeLookup() returns, matching how PATH is already handled. Restoring at that point is enough as long as the lookup only reads the environment while it is being constructed. That is probably true, but I should check, and it is also why processFolder is set afterwards. One edge case: if XDG_DATA_DIRS was unset to begin with, qgetenv gives an empty value, so restoring writes an empty variable rather than removing it. The PATH handling has the same gap. XDG consumers usually treat an empty value like an unset one, so I'm leaving that as it is. A test should check that XDG_DATA_DIRS and PATH have the same values after the setup as before it.